After opening a project, or after an open that fails, the next generation makes a four-bar even when another mechanism type's button is shown pressed. Generation should make the type whose button is down, so the toolbar and the output agree.

ReadProject runs Store->Read inside RunFileWork. If the read throws, it calls NewProject and shows the exception. The mechanism list keeps its own NewType, and reading a list sets that back to the four-bar. The same happens when a read fails partway, as the test models by setting NewType to 0 before throwing. The toolbar's MechButtons are left untouched, so whichever type was checked stays checked, and FSolutions->NewType no longer matches it. Resetting the buttons to the four-bar with ResetTypeButtons would also restore agreement, but it would throw away the user's choice. I would rather keep the buttons as they are and make the list follow them.

So I add a small FollowTypeButtons method. It finds the checked action among MechButtons, skipping null entries, and copies that action's data() into NewType. I call it after a successful read, and also after the failure path's NewProject, before the exception dialog shows. It needs declaring in the header. The test presses button 1, makes the stubbed store zero NewType (and throw in the failing case), opens a file, and checks that NewType equals the data of the checked button. For the successful read it also checks that button 1 is still down.